The 3D window never draws the cuts through the surface. The horizontal and vertical cut flags exist, but painting the form only clears the pictures and optionally draws the surface. Users need to see the selected cut: its line on the 3D plot and its curve on the cross-section diagram. The diagram's tick spacings should stay in sync with what was drawn.

Today FormPaint builds a canvas over the section picture, clears both images, and draws the surface only when pokaz_powierzchnie is set. Nothing in FormPaint reads pokaz_ciecie_poziome or pokaz_ciecie_pionowe, so choosing a cut changes nothing on screen. The header is gaining TCieciePoziome and TCieciePionowe members, a Dzialki() accessor and a TekstyWykresu() helper, so the paint routine has to be what puts them on screen. For each flag I draw the cut's trace on the 3D canvas with the ramki and widok. Then I draw the cut curve on the section canvas at x0_przekroju and y0_przekroju, with Skale(widok) and TekstyWykresu(). The horizontal curve comes from KrzywaCieciaPoziomego(ramki). The vertical one comes straight from ciecie_pionowe.

Each diagram routine returns the tick spacings it used. I store them in dzialka_X and dzialka_Y so Dzialki() reports what is actually on screen, not a separately computed guess. If both flags are set, the vertical cut is drawn last and its spacings win. The radio buttons probably keep only one flag set at a time, but that needs a look. I also need the cuts/sprawdzenie.h include here, probably for KrzywaCieciaPoziomego. A test should turn on each cut and check that the section picture gets curve pixels and that Dzialki() changes.